The app's startup context still lives in the old flat `ve` namespace and pulls the messenger from the old `ve/` include path. The project is moving to nested `veltrakin::` namespaces. This header needs to follow so that its types resolve consistently alongside the already-migrated engine and platform code.

Today `StartupContext` is declared inside `namespace ve`. It includes "ve/channels/messenger.h" and holds a plain `Messenger*`, which resolves because the messenger also sits in `ve`. The engine is being renamed: the messenger header moves to "veltrakin/engine/channels/messenger.h" and its types move into `veltrakin::engine`. The plugins, the firebase startup and the url launcher are already moving along with it. Once the engine moves, the unqualified `Messenger` here no longer resolves, so this header has to move as well.

App code belongs in `veltrakin::app`, a sibling of `veltrakin::engine` and `veltrakin::platform`. I'll put the struct there and spell the field as `engine::Messenger*`, which resolves through the enclosing `veltrakin` scope. I prefer that to a using-declaration. `AppConfig`, `Toolkit`, `AssetSource` and `Environment` stay unqualified, so I still need to check that those types live in `veltrakin::app` too, or are reachable from it. Every user of `ve::StartupContext` needs updating. A build of the startup steps is the real test.